Converting large pages of HTML to RTF spends more time than it should in the token scanner. Each step hunts separately for the next "<" and the next "&" and then for the matching close from the opener, and every one of those calls goes through a general finder even when the close is a few bytes away. The control's pages also close every run's FONT, and each of those tags walks the whole chain of tag comparisons only to produce nothing. I want the scanner faster on such documents, with identical output and no return of quadratic time on unclosed "<" or "&".

Today ScanNextToken asks two ForwardFinders, tagOpens and entityOpens, for the next "<" and the next "&" from s.pos, and picks whichever comes first. For the close it asks tagCloses or entityCloses from the opener. The finders remember their last answer, which is what keeps an unclosed opener cheap. But every token pays for two opener lookups plus one close lookup through that machinery, and on tag-heavy input the close is nearly always a few bytes away.

For the openers I can do a single forward scan for either byte with FindByteOf<NonAsciiBytes::kPass, '<', '&'> from s.pos to the end. That scan never covers the same bytes twice, because whatever token it lands on is consumed: s.pos moves to lt + 1 or amp + 1 at least, and further once a close is found. The tagOpens and entityOpens members and their constructor entries then go away. I keep the finders for closes, though, rather than scanning for closes in place everywhere. A "<" with no ">" after it, followed by thousands of other "<", would rescan the tail each time and bring back the quadratic cases the existing tests guard against.

So a FindClose template first looks in a 64-byte window from the opener. Within that window the close is found directly. Otherwise it hands off to the finder from the window's end, which still finds the first close at or after the opener, since the window held none. Because openers only advance, the finder's from values only increase and its memo stays valid. The window is clamped with std::min to s.in.size(). When no opener exists, next equals s.in.size() and both branches fail as before. The kPass choice probably means non-ASCII bytes are simply skipped by the scan. I should confirm that matches how the finders treated them, so positions agree.

Separately, TranslateTag can return at once for "/FONT", which translates to nothing. I'm placing the check after the convertTags handling. I still need to confirm that nothing after it would have acted on "/FONT", particularly IsFormatReset and whatever paragraph bookkeeping follows. Otherwise skipping it would change output.

For tests, the important thing is that output is unchanged. Documents with closes both inside and beyond 64 bytes, entities and tags interleaved, and unclosed "<" or "&" near the end should convert exactly as before. The existing quadratic-input cases must still finish quickly. A page full of "</FONT>" runs should convert to the same RTF as before.